Some files in this project do not follow the shared clang-format style. Short function bodies are spread over several lines, and some single-statement ifs sit on one line that runs too long. Reformat so every file matches the formatter's output. Then formatting checks pass and real diffs are not buried in whitespace noise.

This is layout only, with no change in behaviour. In this file SetsFile is a one-statement function that takes four lines, though it fits on one line within the column limit. In LoadSetNames, the if that checks for the "report" tag keeps the addItem call on the same line, and that line runs past the limit. The formatter wants short bodies merged onto one line and long single-statement ifs broken so the body goes on the next line, indented. The other files being reformatted alongside this one show the same two patterns, so this looks like a whole-tree pass with the project's formatter config, not hand edits.

I run the formatter instead of fixing lines by hand, so the output is exactly what the check expects. Nothing else has to change. The loop's braceless nesting and the else branch that sets VxpTypeName stay as they are. No new test is needed. The existing tests and a formatter check that reports no diff are enough.